Saving has no tests for a full disk or for a crash during the write. Saving should never leave a short file in place of the old one, and should give a clear reason when it fails. The test support needs a way to bring about these faults without upsetting the rest of the test run.

The test support header now offers only process runs (runCli), readFile and the grid-digit helpers. Nothing in it can make a disk fill up or contain a failure. The new atomic save checks short writes and fsync, and refuses to write into the old file, so tests need a real ENOSPC to exercise it. A fake would not catch a lack of space that shows only at fsync or at commit. I will mount a small tmpfs over a QTemporaryDir and fill it with ballast, 4096-byte blocks and then single bytes, so no free space is left. Mounting needs root, so ok() reports false elsewhere and the test skips instead of failing. The destructor unmounts with MNT_DETACH.

For faults that could kill or corrupt the test process, body runs in a forked child that always ends with _exit. Its output comes back over a pipe. A nonzero exit or an exception gives "child failed". Tests should show that the old file survives a full disk and that the message names disk space.